The new CSS exporter, and probably the other style-sheet exporters, need one shared rule for what a file writes for a token under each appearance. A token that is an alias should refer to its target when the file can hold that reference, and otherwise carry its own value. Each block should also be comparable, so a later block repeats only what the earlier blocks get wrong for its appearance.

ExportJob already gives exporters tokens, the export format, custom options and a generated notice. It has no shared rule for choosing between writing a reference to an alias target and writing a literal value. The CSS exporter emits a :root block and then blocks for contrast, dark, and dark with contrast. Each of those blocks must leave out anything the earlier blocks already get right. To decide that, the exporter needs a comparable record of what was written and what it means under another appearance.

I am adding a small Expression to ExportJob. It holds the appearance it was written for and an optional target index, and it uses a defaulted operator==. The expression function takes a per-exporter canReference predicate, because only the exporter knows which targets it actually wrote. CSS, for example, skips names that are empty or that clash. The choice depends on the predicate: if token.aliasTarget for the appearance is set but canReference rejects it, the result falls back to the token's own value.

I am also declaring valueUnder. A reference follows its target into the queried appearance, while a value stays the one recorded for the appearance it was written for. Its definition still has to be written. Tests should pin down three things: the fallback when the target is not written, that a reference resolves per appearance, and that the equality test collapses identical blocks.